Tests drive record handling through their own copy of the build-then-hand-over logic instead of going through the agent. That copy can drift from what the agent does. The agent should expose one handler per record type, so tests and production exercise the same path.

Right now the test access struct has a private `handle` template that calls a build function such as `linesOf` or `targetPacketOf` and passes the result to a member like `storeLines` or `pushMetadata`. Its comment says it does this "as a closure does, without its guard". So the tests check a copy of the pairing and never check which builder the agent itself pairs with which hand-over. If someone wires a record to the wrong builder, or changes the hand-over in the agent, the tests won't notice.

I'll give `DeviceAgent` one private handler per record type: tripwire, perimeter, smart VFD, PEA result, alarm status and VFD match. Each one calls a private `receive` template that does the build and the hand-over. The test helpers then just call these handlers, and `handle` goes away. `heldBuild` stays as it is. Tests should pin down that each handler stores or pushes exactly what its builder produces. The closures' guard is still separate, and I need to check whether the closures can call these handlers too.